The console view's header draws its well-coloured band with its own private widget class. The new-module popover carries a near-identical private class that fills a band with any colour token. Two copies of the same painting logic can drift apart. The console header should use one shared band widget and look exactly as it does now.

ConsoleView builds its header from a file-local ConsoleHeader. Its paintEvent fills the rect with td::color(ColorToken::well, appearance_of(*this)). The popover's file has a TokenBand that does the same fill, but takes the token as a constructor argument. The only difference is the hard-coded well token, so ConsoleHeader is a special case of TokenBand. I'm moving TokenBand out of the popover's anonymous namespace into somewhere both files can reach, probably a shared widgets header. Then I'm dropping ConsoleHeader and constructing TokenBand(ColorToken::well, this) in its place. I won't subclass or keep a thin wrapper, because that would only rename a single argument.

The header keeps kHeaderHeight, its layout and its inset, so only the painting class changes. I still need to check that the console file includes the new home of TokenBand, and that any QPainter include left only for ConsoleHeader is still needed. A test should check that the console header still paints the well colour in both light and dark appearances. It should also check that the popover's bands are unchanged.